Decompressed TXXX frames should take only about as much memory as the bytes they inflate to. Today the test checks only the logical size of the inflated data, so buffers that over-allocate while growing would go unnoticed and could use far more memory than the per-tag inflate bound suggests.

The test reparses the resaved file and walks the TXXX frames. For each readable frame it adds f.Data.size() to inflated, and it counts unreadable frames as refused. It then checks that there are 24 bodies, that the total exceeds 8 MiB, and that it stays within ID3v2MaxInflated. None of that looks at what the buffers actually hold on the heap. If inflation grows the output buffer step by step, each frame's capacity could end up well above its size, probably close to double. The tag would then use much more memory than the bound on inflated bytes implies.

I want the inflation path to leave each buffer close to its final length, either by sizing it exactly or by trimming it when inflation finishes. The details belong in the parsing code, which I still need to look at. In this test I reset the existing capacity variable to zero and add f.Data.capacity() next to the size for readable frames only. Then I assert that the total capacity stays under the inflated total plus 64 bytes of slack for each of the 24 frames. That slack allows for allocator rounding while still catching any growth-by-doubling.